When a start reads the client UI's pid file and the file turns out to be too large, the service reports only that the file failed to read and asks whether it exists. That hides the real reason. An oversized pid file should be refused, and the refusal should be logged as an error that names the file and gives the reason.

Right now PidFileClientUi treats any negative result from config.read on the pid file the same way. It logs a NOTE saying the file could not be read and asks whether it is missing. The Config reader apparently refuses a file that is too big, and when it does it sets too_large and puts the reason in error. That case then shows up looking like a missing file. The other state-file readers are about to report this kind of refusal as an ERROR. The pid file should match, so that one test can check every file a start reads.

I capture whether the read returned 0. If it did not and too_large is set, I log an ERROR with the path run through LogSafe and with config.error, then return 0, the same as the no-pid outcome. Every other failure keeps the existing NOTE. The test grows the pid file past 1 MiB with a hole and expects an "[ERROR] " line ending in "': it is larger than 1048576 bytes".